Hint texts can't be checked for fit today. Other controls can now report every text they show together with the room they have for it, so clipped or overflowing captions can be found. A button's hints, though, appear in a separate hint box whose size depends on the hint background images, and the button cannot say whether its hint lines fit. Hint lines need to be measurable against the space the hint box really gives them, so that translations that overflow can be caught.

Today TDXHint::Lines reads the control's own caption and splits it at the first '|' into two lines. That only works on a live hint whose caption is already set. A button that wants to report its hint texts has no hint object to ask. It holds only the raw strings FHintText and FHintText2. So I need the splitting as a plain helper on a string, with Lines kept as a thin wrapper over it. I also need a static way to measure a caption without building a hint.

The room has to match what the hint actually draws. I take the widest hint background, index 2. Its width loses the rounded border on both sides, and the text shift on both sides too, because the text is shifted toward one side and must still clear the border there. Its height is shared between the two lines, so each line gets half of it. The border width is not named anywhere in the current code, so I give it a constant beside kTextShift. Measurement uses the hint font at the default size, passed through MeasureTextRoom.

There are edge cases. An empty caption yields nothing. If the theme has fewer backgrounds than kHintBackgroundCount, the function returns no rooms rather than indexing past the end. An empty line, such as the second one when there was no bar, is skipped. The button then appends these rooms after running ReplaceTextKeys on each hint. A test should check that a one-line hint gives one room and a two-line hint gives two, that each room's width and height match the border and shift arithmetic, and that a long line reports itself as not fitting.